Reading the master server list has three problems. Every entry in the answer is held in memory, however many there are, so a huge or hostile answer can use as much memory as it likes. Copies of the same address are kept more than once, and servers from other regions are kept too. A missing "response", or a "servers" that is not a list, quietly gives an empty result, which looks the same as a real empty list. The reader should keep only the wanted region's servers, each once and up to a limit. It should count what it leaves out and report a malformed answer as an error.

Today the SAX `Handler` appends a `FoundServer` to `answer_.servers` as soon as an object opens inside the "servers" array. The string and number callbacks fill it through `Current()`, which is `servers.back()`. At `end_object` the entry is popped again if it had no usable address, and `unreadable` goes up. Everything else stays: every region, every duplicate, every entry. `ReadServerList` also reserves room sized from the input, up to 1<<20 entries. So memory grows with the answer rather than with what the caller wants. An answer like `{}`, `{"response":[1,2]}` or `{"response":{"servers":null}}` returns normally with no servers, and the caller cannot tell it from a real empty list.

The fix is to stop appending eagerly. I read each entry into a `current_` member and decide at `end_object` whether it is kept. Only then is it moved into the vector. That way a dropped entry never touches the vector, and its capacity can be bounded. The caller passes options: `keep`, where 0 means no limit, and `region`, where 0xFF means any region. The reserve is then also capped by `keep` when one is set. I could filter afterwards, since the other file's `LeaveOutFakes` already filters a finished vector. But that would still hold everything first, which is exactly the cost I want to avoid.

The order of checks at `end_object` matters, and so does what each one counts. Every entry adds to `entries`. The checks then run in this order: no address counts as unreadable, wrong region as `otherRegion`, a full list as `pastLimit`, and an address:port already kept as `duplicates`. Anything left is kept. Duplicate detection uses an `unordered_set` of address<<16|port. I insert into it only for entries that reach that check, and every new one of them is kept, so the set never grows past the servers kept. The price is that once the limit is reached, a copy of a kept server counts as past the limit rather than as a duplicate. I accept that so the set stays small, and I note it in a comment. The four counts plus the kept size then add up to `entries`.

For malformed answers I track two things. `sawResponse_` is set when an object opens under the root's "response" key. `serversNotAList_` is set when a scalar, binary or non-server object arrives while `field_` is `Servers`. Every scalar callback, and the fall-through branch of `start_object`, calls a small `NotAList()` check. Separately, `listed` on the answer records that a real "servers" array was opened, so an empty list is now visible as such. After parsing, the existing "not a JSON object" check still runs first. Then a missing response throws, and so does a non-list "servers", each with its own message. `{"response":{}}` stays accepted, with `listed` false.

`ServerListAnswer` needs the new counters and `listed`, and the options type needs declaring. The tests call `ReadServerList(text)` with one argument, so the options probably take a default in the header. That and the call sites still need a look, to pass the chosen region and limit.

The tests should pin down several things. They should check the exact error texts for `{}`, an array response, and object, string or null "servers". They should check `listed` both for an empty array and for a response without servers. A large answer with mixed regions and injected copies, read with a small `keep`, should show the kept count, capacity no larger than the limit, and each counter. It should also check that kept order follows the input with the copies gone.